Deeply nested JSON can crash us. Parsing accepts documents of any depth, and the compact and indented writers recurse once per level of nesting, so a hostile or accidental input with enough brackets can exhaust the stack. A tree built in code can also be deep enough to do the same. Every parser of outside JSON should reject nesting past a fixed limit with an error that callers can recognise as "too deep". The writers should handle any depth. Input that holds a NUL byte should be rejected rather than partly read.

Today `Write` and `WriteIndented` are recursive templates. For each array element or object member they call themselves, so stack use grows with nesting depth. `ParseJSON` hands the text to `nlohmann::json::parse` and only turns its exceptions into an "invalid JSON" error. Nothing bounds depth, so a document of a hundred thousand brackets probably parses, and then the first write of it overflows the stack. Other code that walks the tree recursively would probably overflow the same way.

There are two separate fixes. For reading, the library's parser keeps its own stack on the heap, so I can leave it alone. I pass a `parser_callback_t` that throws a private `TooDeep` on an `array_start` or `object_start` event once `depth >= kMaxJSONDepth`. That stops parsing before anything deeper is built. I then map `TooDeep` to `kErrJSONTooDeep.Wrap("invalid JSON")` so callers can tell it apart from a syntax error. A shared `ParseResult<J, In>` covers string views, `std::istream`, and `ordered_json`. `ParseOrDiscarded` gives a discarded value instead of an error, for call sites that currently use the library's non-throwing form. Those sites, and any others that call `parse` directly, probably need to move to these helpers, and the header needs the new declarations. I am not building a hand-rolled depth-limited parser. The callback is cheap and keeps the library's error messages.

For writing, recursion has to go, because a tree built in code is not bound by the parse limit. I fold both writers into one iterative `Write` that keeps a vector of frames, each a container pointer plus its `const_iterator`. Scalars and empty containers go to `WriteLeaf`, which writes `[]` or `{}` for the empty cases. A null `indent` pointer means compact output with ":". A non-null one means a newline per element or member, `": "` after keys, and `indent` repeated once per open frame. An empty indent string still produces newlines with no padding, which matches what `WriteIndented` did before. Object key order is unchanged: `std::map` order for `json`, insertion order for `ordered_json`.

The edge cases need care. The library's reader treats a NUL byte as end of text, so `"{}\0{...}"` would pass with the tail unread. JSON has no place for a raw NUL, so for inputs convertible to `std::string_view` I reject the first one and report its offset. The stream overload does not get that check. Depth must be exact at the boundary: a document at exactly the limit parses, and one level more fails. A syntax error in a shallow document must not be reported as too deep.

I also want `JSONNestingWithin`, a quick scan that counts `[`/`{` outside strings and skips the character after a backslash inside strings. That lets callers test nesting without parsing. Unmatched closers never push the count below zero. `DumpJSON` wraps `dump` with the `replace` error handler, so invalid UTF-8 in strings gets replaced instead of throwing.

Tests should check every parser entry point at the limit, one level over, and at 100000 levels, for arrays, objects, and a mix of the two. Each failure must carry `kErrJSONTooDeep`. Brackets inside a string must not count as nesting. The test should also cover NUL-bearing inputs and a shallow syntax error that is not reported as too deep. For the writer, 100000-level trees of both kinds should produce the expected compact text. With an empty indent the output should be exactly two newlines per level longer than the compact form.